After a step, breakpoint hit, break-in or exception, the target sometimes reads as running even though a stop was just handled. The engine posts its stop event before it has fully entered the stopped state, so the main loop's state check can briefly report "running" to the window and to pipe clients. A drained stop should read as stopped straight away and keep doing so until the engine really resumes.

The main loop drains engine events and refreshes the target state from the engine's stopped state on each pass. Because the engine posts a stop before it enters the stopped state, a refresh can land in between and report kTargetRunning even though a stop was drained. I plan to have draining a stop mark it as still being entered (something like app->stop_entering), so the refresh keeps it stopped. Once the engine is seen stopped, the mark clears, and a resume the engine makes on its own, such as ending the process, reads as running again. Stepping also has to clear the mark: in HeadlessStepInto, if engine_stopped_state reports 1 when the step is taken, the stop being left was entered, so the refresh must not hold it any more.

Tests should pin down several things. In the drain test, every stop kind (step, break-in, breakpoint, exception) must read stopped for several refreshes while the engine still reports running. It must stay stopped once the engine is stopped, and turn running when the engine resumes. In the controller test, a loop of forty instruction steps should each read kTargetStopped at the pass that drains the stop and for the following zero-wait passes, which catches the race against the real engine.